Checking a window for captions that are covered by other controls is slower than it should be. For every captioned control, every other control is looked up again by name through the whole widget tree, so the work grows with the square of the control count. Make the check cheaper without changing which captions it reports.

Right now `cutCaptions` calls `window.findChild` once per control in the outer loop. Then, for each control that has a caption, it calls it again for each entry in `kControls` in the inner loop, until one is found that covers the caption. Each `findChild` walks the window's children recursively. So the number of tree searches is roughly `kControlCount` squared, and the result of each lookup is the same every time. The fix is to do the lookups once, up front, into a `std::vector<const QWidget*>` indexed like `kControls`. Both loops then read from it, which needs `<vector>`. I keep the index alignment instead of building a name-to-widget map, because both loops already iterate by index and need `kControls[j].kind` alongside the widget.

Edge cases stay the same. A missing widget is stored as null and is still skipped, through `!w` in the outer loop and `!other` in the inner one. The `other == w` self-check still works because the pointers are identical. A test should pin down that the output list is unchanged for a window with a missing control, an overlapping opaque control, and overlapping controls on different pages.